Added channel lists are fetched one at a time. If the server behind one list never answers, every list added after it waits behind it, and their channels and countries never show up. Lists should be fetched a few at a time, with a fixed limit on how many run at once. A list that hangs should hold back no others: as each fetch ends, the next waiting list starts. Refreshing all lists while one is still being fetched should not start a second fetch of that same list.

Today the added lists keep a single fetch under way. The fake fetcher in the tests shows this: its `underWay` is one string holding the address being fetched, and it is empty when nothing runs. Adding a list sets it, answering clears it, and removing a list cancels its fetch. That shape assumes a queue where each list waits for the one ahead to finish. So a server that accepts the connection and never replies stalls every list behind it, for as long as the transfer time limit allows or longer.

I want the added lists to keep a small pool of fetches going. The cap is a named constant, `kListsFetchedAtOnce`. Newly added lists are queued, at most that many are fetching at any moment, and each finished fetch starts the next queued one. The cap matters because a user may paste many list addresses. Opening all of them at once against possibly slow servers would be wasteful, while one-at-a-time is the failure I am fixing. The network fetcher is already built to run several requests side by side and to drop a request that is fetched again or cancelled, so the limit can sit in the added-lists logic rather than in the transport.

The fake fetcher has to change with it. `underWay()` becomes a call that returns every address in flight, in the order started. `answer` gains a form that takes an address, so a test can answer the later lists while leaving the first one hanging. The fake also counts total `fetches` and records `mostAtOnce`, the highest number in flight at any moment, so the test can prove the cap is reached and never exceeded. The existing tests move to the new form: where one list was under way, they now expect a one-element list. After a removal, they expect the whole set to be empty.

The new test adds five lists, one per country. Right after adding them, exactly the first three should be under way. The third list should be marked fetching and the fourth not, so the `fetching` flag tracks the real state rather than the queue. The test then answers every list except the first. The first stays under way alone. The peak in flight must equal `kListsFetchedAtOnce`. The country box must show Spain, United Kingdom, Italy and Netherlands next to France, and no Germany, since that list never arrived.

The edge case I care most about is `refreshAll` while a fetch is still running. Fetching the same address twice would waste a slot, and the network fetcher would only report the second one anyway. So a refresh has to skip any list already in flight. In the test the first list is still hanging, so the refresh starts only the second and third, which fill the free slots, and queues the rest. That leaves three under way and seven fetches in total. The count pins down that the hanging list was not fetched again.

Removal also needs care. Removing a queued list must drop it from the queue. Removing a list that is in flight must cancel it and free its slot for the next waiting one. The updated removal test shows no fetch left once the second list goes. I will also check that a restart with several saved lists goes through the same queue rather than starting them all at once.